When a file's encoding is left to be found, the vocabulary mode reads the file on the guess that it is CP949. Today that guessed text is decoded and handed out on the same thread that reads the file and works out the encoding, even when the batch has cores left idle. On a single-file batch with spare jobs, that first reading should overlap the encoding search. The result and the warnings must stay exactly the same as when the encoding is named.

Right now GuessedText::take clears its CP949 buffer, decodes the piece and hands it out inline. The reader's thread therefore pays for the decoding and for whatever the guess's piece sink does, such as the own-footer filter and gathering for the first pass. The encoding search waits on all of it. When request.jobs is greater than request.files.size(), some cores are never used, and one of them could carry this work.

I'll add a beside flag to SourceReader::Guess. GuessedFirstReading sets it from the BatchRequest, so the constructor takes the request now rather than only replace_own_footer. GuessedText runs each piece through a StepQueue with one thread when beside is set and zero threads otherwise. StepQueue already exists in the pipeline, so I reuse it rather than starting a bare thread, and the zero-thread case keeps today's inline path. The span from the reader probably doesn't outlive the call, so each piece has to be copied into the task.

Exceptions on the worker can't escape to the caller. So I capture the first one in an exception_ptr, skip the later pieces once one fails, and rethrow it in finish(). finish() also has to drain the queue before it touches the decoder, which resetting the optional does. The queue must be the last member so that its thread stops before the decoder and buffers are destroyed. The test should run the automatic case with one job and with two jobs over the same file cases. It should expect the output and the warnings to equal those from the named-encoding run each time.